On processors with AVX-512 the polar mapping passes still run four pixels per step through the AVX2 kernels, leaving half the vector width unused. I want eight-pixel kernels used wherever the processor supports them, falling back to AVX2 and then to the plain code, with output byte-for-byte identical on every path. The tests must prove that identity. They also need to cover flat and tiled pictures, where blends land exactly on or next to whole numbers, since random pictures almost never reach those rounding cases.

Today `kernelsApply` requires at least four readable source bytes (`lastSourceOffset` of 3 or more) and `avx2Usable()`. Both passes then call `forwardRunAvx2` and `inverseRunAvx2` directly, and `iPolar2Cartesian0` pads its sine and cosine tables to a multiple of 4 entries. I am adding eight-lane AVX-512 kernels next to the four-lane ones, which changes three things. The choice becomes a pair of function pointers, picked once per call with AVX-512 taking priority. The table padding becomes a multiple of 8, because the wide forward kernel reads the tables in whole groups of eight. The internal header gains `avx512Usable` and the two new entry points.

The test side is where I need care. The existing random comparisons check whatever kernels the passes pick against the straightforward passes. On an AVX-512 machine that now means the eight-lane kernels, and the four-lane ones drop out of that coverage there. The comparisons also only see final pictures. The kernels return a mask of pixels they left to the caller, and the caller finishes those, so two kernels could disagree about which pixels they handle and still produce the same picture. I therefore want a direct side-by-side test that gives `forwardRunAvx2` and `forwardRunAvx512` the same planes and run, and likewise the inverse pair. It should assert equal masks on every run and identical destination bytes at the end. Both destinations start from the same random bytes, so any stray write or skipped pixel shows up.

The fold thresholds have to match what the passes actually hand over, or the test would exercise states that never occur in use. I will write a small helper that mirrors `kernelFold`'s contract. An exclusive upper bound rounded to float is nudged down with `nextafter` if it lands above the bound. An inclusive bound is nudged down if it lands at or above it. `nearBelow` is 4 × (|upper| + period + 2). The forward runs use the same w − 1.2 and w − 0.1 fold values as `iPolar2Cartesian0`, and the inverse runs use w − 1 and w − 0.5, inclusive.

Edge cases to reach:
- Tiny pictures from 2 to 9 pixels a side, and rows with padding beyond the width.
- Sources in guarded buffers that end right before an inaccessible page, so a 32-bit gather past `lastRead` faults.
- Forward runs of 1 to 64 pixels starting anywhere in a row, with 72-entry tables so eight-entry reads stay in bounds.
- Inverse runs of up to 16 pixels, with zoom steps and radius and angle offsets.
- Occasionally a NaN, infinity, −1e9 or 3e6 radius or radius offset, to push pixels out of the plain-round path.
- Wrap both on and off.

The whole test sits behind `POLARMAP_HAVE_AVX2_KERNELS` and the portable-only switch, and skips without AVX-512. It asserts more than 7000 runs, so a bug in the size picking cannot quietly skip most of them.

Random bytes almost never make two blended samples equal, so the rounding near whole numbers goes untested. I will add a picture filler with three kinds: random, one flat value per plane, or flat blocks of random size, weighted toward 0, 255, 254 and 1. That resembles the tiled picture the inverse pass reads in the effect. The kernel comparison uses all three kinds. A separate test runs flat and tiled pictures through both full passes against the straightforward ones, sometimes with a random record, so this holds for whichever kernels the machine picks, including the portable path.